The weight validation and normalization helpers still treat "no weights supplied" as a special input that quietly succeeds. The absent-weights path should be dropped so these helpers deal only with real weight vectors, keeping their contract simpler and easier to test.

Right now `validate_and_normalize_weights` accepts `std::nullopt` along with a count. For `(std::nullopt, 7)` it succeeds with an empty `weights` field and `n_eff` equal to 7.0. `normalized_weights(std::nullopt)` likewise succeeds and returns an empty optional. The `AbsentWeights` test pins exactly that behaviour. Once these functions no longer take an optional input, that test describes a contract that no longer exists and probably will not compile, so it has to go. I am not rewriting it into a rejection check, because the absent case simply stops being expressible at this layer. It does not become an error.

Callers that relied on passing `std::nullopt` probably need to branch on their own before calling, using the plain count as the effective size in the unweighted case. I still need to look for every such call site. The remaining tests, `RejectionReasonsInOrder` with its `all_zero` check and `MeanOneAndEffectiveSize`, keep covering the ordering of rejection reasons, mean-one normalization and `n_eff` for actual weight vectors. That is where the coverage should stay.